The test for a read-only install folder only locks the folder itself. The language files inside it can still be rewritten, which is not what an installed copy looks like. The test should also lock those files, so that the language pick provably ends up in the user's own copy.

Today TestFolder::MakeReadOnly drops write permission on the folder, and as root it sets the immutable flag on the folder alone. An existing file such as English.lng or LangSetting.ini inside it can still be opened for writing. So the test AReadOnlyFolderKeepsThePickInTheUsersCopyAcrossARestart could pass even if the code wrote the pick back into the install folder's file. I want an optional filesToo argument, off by default, so the other callers keep their current behaviour. When it is set, each file in the folder loses its write bits, and under root it also gets the immutable flag.

Two supporting changes follow. SetImmutable currently opens with O_DIRECTORY, so it has to drop that flag to work on plain files. The single immutable_ bool becomes a frozen_ list, so the destructor can clear the flag on every path it set. Otherwise the temporary dir cannot be cleaned up. This test now calls MakeReadOnly(true).